The busy (wait) pointer is managed by hand. Code sets it on the main window and clears it on each exit path: the early return when a picture is read in the background, the end of showing a chosen picture, and the stop check in recognition. On failure, the shared error-reporting helper is probably what clears it, so every caller has to pass the window. The pointer should reliably return to normal however the work ends, and failure reporting should not need the window at all.

Every handler wraps its work in runReportingFailures(m_platform, m_c.window, ...). In this file that covers the edge-scroll tick, zoom choice, display resize, position changes and vertical tracking. None of these lambdas touch the pointer themselves. The window argument is probably there only so the helper can undo a wait pointer after catching a failure, which couples error reporting to pointer state. Elsewhere the pointer is set with setCursor(Qt::WaitCursor) in chooseFile and cleared with unsetCursor in separate places: the background-read early return and the end of showChosen. A new exit path could easily leave it stuck. Recognition clears it inside stoppedByUser. I'm moving the pointer into scoped ownership instead. chooseFile gets a guard object tied to m_c.window, and RunState::Run takes the window, so the pointer ends when the scope or the run ends, including on an exception. With that in place, runReportingFailures can drop its window parameter, and every call site loses m_c.window. Here that is purely mechanical. The same edit is needed across the launcher, options, ways-in, selection, result-text and recognition handlers, and in the helper's declaration.

The parts to watch are the asynchronous read and the stop check. In the async read, chooseFile returns while reading continues. In the stop check, stoppedByUser has to end the waiting before it shows the notice. A test should check that the pointer is back to normal after a failing chooseFile, after the early return for a background read, after a recognition that throws, and after a user stop.